The element-list types the matchers work on (ElementList, Name, SmallVec) live under the text namespace and directory, but they are the shared data model rather than anything text-specific. Moving them to a model namespace is wanted so that names reflect what they are. The matcher code must follow that move and keep compiling.

Repeat's header declares matches, longest, may_match and the private advancing_matches against text::ElementList. The other matchers are written against the same qualified name: the Matcher base, AnyOf and AllOf. The Ranges alias and Captures' storage also use text::SmallVec, and only_op returns text::Name. Because the types are moving to a model namespace under model/ headers, every one of these spellings has to change together. A pure virtual interface only stays overridden if the base and every override agree on the parameter type. I could leave a namespace alias such as text = model, but that would keep the old naming alive and hide the move, so I am renaming the qualifiers directly.

Behaviour should not change. Repeat's min_count_ logic and the may_match short-circuit stay as they are. The matching .cpp definitions and the includes in the base matcher header have to be updated too, and I still need to check any other matchers or callers that name text::. The existing matcher tests passing unchanged is the real check. A build that compiles every override catches any signature mismatch.